The settings a user enters for a project's wave field are not kept with the project. Reopening it, or moving it to another machine, brings the form back to its defaults, while the element order and the sampled load do survive. The wave-field settings should be saved beside the project and restored with it, for both composite and FGM projects.

Today CProjectSettings holds only the element order and the sampled load, and the settings file beside a project has an "order N" line followed by the sampled-load section. The file already says that readers skip "key value" lines they do not know, so the wave field can be added as more such lines before "sampled-load" without breaking older readers. I will add a CWaveFieldSettings member, using m_bDefined in the same way the sampled load does. FormatProjectSettings then writes the wave-field lines only when they are defined, and ParseProjectSettings hands every key that is not "order" to a collector that decides at the end whether the lines form a runnable whole.

An incomplete or invalid set is dropped, not reported as an error, so a bad wave-field line cannot take the element order or the sampled load down with it. Each project kind needs a pointer to its own document member, m_comWaveField or m_fgmWaveField, which SettingsOf and RestoreProjectSettings use. Tests should cover a round trip through format and parse, a partial set being dropped while the order is kept, and an old file with no wave-field lines reading back as undefined.